Inserting the replay marker is slow on long byte streams. For each even tail length it tries, it sets up a full matching walk, even though most tails already differ from the head at their first byte. The marker should come out exactly where it does today, only with less work per candidate.

Today InsertReplayMarker goes through even lengths from `longest` down to 2. For each length it takes `tail = n - length`, resets the exception state (`Exception`, `exceptionAt`, the tail index `t`) and walks the tail against the head starting at `skip`. It lets one loud-switch pair stand in for a mismatch. The walk is where the cost lies: nearly every candidate fails on its first byte, but only after that setup. A cheap check before the walk can drop those candidates while leaving the result unchanged.

The check has to reject a tail only when the walk would certainly fail at its first step. So it skips a tail only if all three hold: its first byte differs from `b[skip]`; the head does not begin with the pair `kSwitch`, `lastSwitch` (with `skip + 1 < tail`); and it is not the case that `skip == 2` with the tail beginning with `kSwitch`, `kLoudOff`. I still need to confirm that these cases match the walk's own exception rules exactly. Reading `tail + 1` is in range because `length >= 2`. A test should compare markers before and after on streams that hit the head-pair and tail-pair exceptions, on `skip == 2`, and on streams with no match at all.